The dialog tests still look up controls by numeric resource identifier, such as 1316 or 1309. The forms now give their controls object names like "c1316". The result-graph test should find its up-downs, line edit and combo box by those names, so the tests keep working as the forms are ported.

Today the result-graph test steps three CUpDown controls and sets a QLineEdit and a QComboBox through support::Control with integer ids 1316, 1317, 1318, 1309 and 1312. Other tests are moving to name lookups: the stack editor, settings and layer page tests now pass strings like "c1125" or "c1315". So the dialogs probably expose their controls by object name, where the name is "c" followed by the old number. The numeric overload is on its way out, or at least no longer the one to rely on.

For this file the fix is mechanical. Each integer becomes the matching "c" string, and the test's actions and expectations stay the same. I keep the numbers inside the names so each control still lines up with the rules that speak of ids. One thing still needs a look: whether the integer overload of Control is removed or kept, since any leftover integer call would fail to build or find nothing.

The test should still pin down the following, before and after stepping and setting these controls:
- six graphs are rendered,
- graph 0 has 41 data points,
- no accessible-name faults are reported,
- no messages are recorded.